Every described tag, including kelsynchronized, spells out its attribute list and its slot list by hand, even though its slot rows in opcodes.h already hold the same facts: attribute names, defaults, when to compile, message words. Keeping these copies in step is error-prone and adds boilerplate with every new tag. The tag's definition should come from its slot rows alone, with unchanged parsing and messages.

Right now kelsynchronized keeps two arrays. kSynchronizedAttributes holds Name, read with READ_VALUE, and Type and Timeout, read with READ_SIGNED_VALUE. kSynchronizedSlots holds Name with no default, Type with the quoted default "Exclusive", and Timeout with the bare default "-1". All three use COMPILE_VALUE, WHEN_NOT_EMPTY, REQUIRED_NO and FAIL_REPORT. Both arrays are passed to describeTag through .attributes() and .slots(). These rows copy what the SynchronizedSlot rows in opcodes.h should already say. The same copying happens in the form, input and pop tags. So I'm generating both arrays with ZARV_DESCRIBED_SLOTS(Synchronized) and giving the result to the overload of describeTag that takes it directly. The .order(COMPILE_FIRST) and endFinder calls stay as they are.

I keep this route and don't add another helper like the form file's defaultSlot, because a helper only shortens the copy; the generator removes it. The risk is drift. The SynchronizedSlot rows in opcodes.h still need a look to confirm they carry the signed reads on Type and Timeout, the "Exclusive" and "-1" defaults, and the WHEN_NOT_EMPTY settings. I also need to confirm the attribute order matches the old test order. Tags whose read order drives a hook, like kelpopretrieve, keep hand-written arrays, and a tag that shares a list with different requirements, like kelpopclose, keeps a hand-written slot array. The header comment should be reworded to describe both paths. A test should compare the generated descriptors field by field against the old values, and the existing consistency test over allTagDescriptors() should still pass.